Several UI test suites each carry their own copy of the same desk setup: start a sandbox platform, build a station, sign in through the login screen, open the offline cache, and choose printers. The copies drift, and every new suite repeats them. The suites should share one desk fixture, and each test should start from a desk that is opened the same way everywhere.

The desk-parts suite already holds a `DeskFixture` in `m_desk`, created fresh in `init()` and reset in `cleanup()`. Its `init()` calls `signIn()`, but signing in is only part of what a test needs. The batch, participants and desk-at-peak suites each have a private `signIn()` that also awaits `openCache()`. The batch suite also has `makeEnvWith` for a print service and `selectPrinters` for the printer names and strategy. I am moving those suites onto the fixture, where a single `openDesk()` brings the desk to a usable state: signed in on a station, with optional printers and a strategy, round-robin by default. I am renaming the call to `openDesk()` here so that every suite uses the same entry point and name.

Because the suites now share the fixture, a broken fixture breaks all of them, so every suite should still pass unchanged through `openDesk()`. I probably need to check that it reaches the same state the old `signIn` did, meaning auth is set and the cache is open.

In this file I am also reflowing the two long `newRow` lines in `enterDecidesWhatPrints_data` so they match the formatter. Their data stays exactly the same.